Brushes can only paint solid or be cleared today. The fill objects need hatched fills: horizontal, vertical, both diagonals, cross and diagonal cross. Those have to be settable by the names users write in stored forms. Brushes also don't tell anyone when their colour, style or pattern bitmap changes, and can't be copied from another brush. That means a fill holding a brush can't repaint or persist properly. Brushes should support hatches, announce changes, and copy from one another.

Right now a brush's style is only solid or clear. MakeBrush returns the stock null brush for clear, a pattern brush when a non-empty bitmap is attached, and otherwise a solid brush in the brush colour. The setters are inline assignments with no notification. Assign falls through to the TPersistent default, which probably refuses a brush source. So a fill object that owns a brush has no hook to repaint or mark itself changed, and can't copy settings from another brush.

I'll extend the style enum with the six hatch styles, placed after bsClear so one comparison against bsHorizontal identifies them. A static table maps the offset to HS_HORIZONTAL through HS_DIAGCROSS in the same order, so the enum order and the table order must stay aligned. CreateHatchBrush draws lines in the brush colour over the DC's background colour, and the header comment should say so. The bitmap check still comes first, so a pattern bitmap overrides a hatch style. I could add a switch per style, but the offset table is shorter and clearer.

The setters move out of line and compare against the current value before calling Changed. That way redundant sets don't fire OnChange. Changed copies the handler locally before invoking it. Assign takes colour, style and bitmap from another brush and fires once, only if something differs. A non-brush source defers to the base class. TBrush also needs registering with Color and Style properties, with the hatch names spelled as in the enum. Tests should pin down that each hatch style produces the matching HS_ constant, that equal sets and equal Assigns don't fire, and that one real change fires exactly once.